Our matrix stack follows the system GL only approximately: rotations, ortho and matrix products are worked out in double precision. The world un-projects through the matrices the game reads back, so they need to match GL's to the last bit, not just within a tolerance.

Today rotation and ortho build their matrices in doubles, and multMatrix multiplies the top of the stack in doubles. GL works in single precision: it rounds the arguments to floats, sets exact zeros and ones for a rotation about a principal axis, and multiplies in floats. So our values drift slightly from what glGetDoublev returns. Anything that un-projects through those matrices then disagrees with the system. Widening the tolerances would hide this, so instead I am copying GL's arithmetic. I round to float and special-case the x, y and z axes, with the sign of the sine flipped for a negative axis. For a near-zero axis (length at or below 1e-4) I return the identity. Ortho returns the identity when l equals r, b equals t or n equals f, since GL treats that as GL_INVALID_VALUE and changes nothing. multMatrix accumulates in column-major order, in floats.

Frustum has no callers that need it, so I am dropping it. lookAt stays in the header, but GLU applies the eye translation as a separate step after it. Callers, the tests included, therefore have to call translate(-eye) themselves, and the header comment says so. Context::ortho gains a recording() guard before it calls multMatrix. The tests change from ASSERT_NEAR to ASSERT_EQ for the random-transform stack comparison, and from EXPECT_NEAR to EXPECT_EQ for project/unproject against GLU.